Every timed notice box blocks until its life time, kNoticeLifetimeMs, runs out, unless someone closes it sooner. Window tests that only happen to trigger notices therefore sit through each one. Tests need a way to have notices shown and closed at once, while the program itself keeps its timed behaviour.

Today ShowTimedNoticeBox builds a QMessageBox, puts an arrow cursor over any busy cursor, shows the box and starts the timer. Then, if the box is still visible, it runs a local event loop that ends when the box closes or kNoticeLifetimeMs passes. A test cannot reach the box before that wait begins, so each notice costs it the full life time. I want one injection point right after show() and the timer start, and before the visibility check, so a box closed there skips the loop. I will make it a settable std::function hook in the GUI thread, and the setter returns the previous hook so tests can nest and restore. I prefer this to shrinking the life time for tests because the box is still really shown, which keeps recorders such as NoticeRecorder working. I call a copy of the hook, so a hook that replaces itself is not destroyed while it runs. An empty hook must change nothing.

The test fixture needs a scoped installer that restores the previous hook. It also needs a hook that clicks OK, falling back to done(). A WindowTest base class then installs that hook around each test function. Tests should pin down three things: a notice that is closed at once returns without waiting, it is still recorded as shown, and the previous hook comes back afterwards.